Sorting a table on a single numeric field is still slower than it should be. Even the existing single-number shortcut carries an extended-precision value and a row number for every row, and each comparison does extended-precision arithmetic. Most numeric fields hold plain integers or values with a few fixed decimals, and those could be ordered far more cheaply. The sort on such fields should become noticeably faster. It must keep exactly the same resulting order, including how ties fall, and report the same exchange count as today. Any field that cannot be handled faithfully should behave as it does now.

Right now Sort builds a SortKeys object and asks it for SingleNumberKey. If there is exactly one number key, it packs each row's long double value with its row index into a NumberEntry. QuickSort then runs over those entries, treating a difference inside kNumTolerance as a tie. Otherwise QuickSort works on row indices through sortKeys.Compare. Each NumberEntry is an extended value plus an int32, and every comparison subtracts two long doubles. With many rows, that memory traffic and arithmetic is the cost.

Most 'N' fields have a fixed Decimals count, and their texts are exact multiples of the last decimal. For such a field I can read each value as an integer count of that unit. Comparing those integers gives the same outcome as the tolerant long double comparison, provided two things hold. First, different integers must be farther apart than the tolerance once read and rounded. Second, equal integers must give equal keys. With at most 8 decimals and magnitudes below 2^53, the read value stays within 2^-10 of a unit of its exact value, so neighbouring integers differ by well over 0.99·10^-8. That margin is the argument I will record in a comment. Because every comparison result then matches, the same QuickSort steps produce the same order and the same exchange count. Reusing QuickSort itself, rather than some other sort, is what keeps the exchange count honest.

To read the digits cheaply, I want the parsing that QuickDecimal does (blanks, sign, digits, optional point) exposed on its own as ReadDecimalDigits. It should return the mantissa, the fraction length and the sign. QuickDecimal then becomes a thin wrapper that divides by the power of ten, and TDecimalDigits and the function need a declaration where this file can see them. If the fraction is longer than Decimals, the key is not an integer of that unit, so I give up. If it is shorter, I scale the mantissa up, refusing if the result would reach 2^53. Texts the quick reader rejects, such as all blanks, '*' fill or commas, go through ReadNumberField. I accept the result only if rounding x·10^decimals to an integer and dividing back reproduces x exactly. I still need to look at whether DefaultRounding matters to the digit path the way it does in QuickDecimal.

For memory, I fold key and row into one uint64. I subtract the least key so every value is non-negative, then shift it above std::bit_width(rows.size()-1) row bits and compare only the shifted-down part. The comparison ignores the row bits, so ties stay ties exactly as before. The span most−least has to fit in 63−rowBits bits, otherwise I fall back. Since Sort returns early below two rows, rowBits is at least 1. The span of keys under 2^53 in magnitude cannot overflow int64.

I will put the old logic in SortByKeys so Sort reads as one line. It tries SortByIntegerKey first, and if that returns false it calls SortByKeys. SortByIntegerKey also declines when there is more than one key, the key is not a valid field index, the field type is not 'N', or Decimals is outside 0..8. Both new methods need declarations in the class header.

Tests should sort the same data on both paths and check two things: identical order and an identical exchange count. The data should cover negatives, many ties, mixed shorter fractions, blanks and '*' or comma texts. Each fallback trigger also needs a case: an extra fraction digit, a magnitude near 2^53, Decimals of 9, two keys, a non-number field, and a key range too wide for the row bits.